The command-line render always produces a picture at exactly the requested pixel size. There is no way to get a sharper, high-resolution image of the same plot, for print or for high-density screens, without also changing the layout. Asking for a bigger size just gives a wider view with the same small text and thin lines. I want a `--scale` option that multiplies the pixel density and keeps the plot's logical layout. Out-of-range or malformed values should be rejected with a clear message. The existing cap on picture size must still hold for the final scaled picture.

Today `Draw` makes a `QImage` of `Options.Size`, wraps a `QPainter` in a `TCanvas`, sets a white brush and `PlotFont()`, and calls `Renderer.DrawPlot` with the image's width and height and the file-local `RenderMargin` of 5 and `RenderArrowSize` of 3. Everything is in image pixels. Size and density are therefore the same thing, and a larger `--size` only gives more plot area. The main form does the same canvas setup with literal 5 and 3. Its paint and `RenderPlot` paths are moving to a shared `DrawPlotOn` with a `TPlotTarget::Screen(size, ratio, colour, font)` description, so the window box can draw at the screen's device pixel ratio.

I'll route the render command through the same helper and stop keeping my own margin and arrow constants and canvas setup. The command then draws exactly as the window does, and scaling lives in one place. Another option is to set a device pixel ratio on the `QImage` or scale the painter. But the window box deliberately draws in device pixels with ratio 1 and hands the ratio to the plot code. Following that keeps hairlines and text crisp at the target density instead of depending on painter transforms. Clearing to white and choosing the font become part of the target (`clWhite`, `PlotFont()`), so they stay the same.

Parsing mirrors `ParseSize`. `ParseScale` uses `QString::toDouble`, which reads "." regardless of locale. It accepts only values with `Scale >= MinScale && Scale <= MaxScale`, that is 0.25 to 8. I write the check as a negated conjunction so that NaN fails too. The error names the bad text and both bounds. `--scale` without a value falls through like the other valued options when `HasValue` is false. `Options.Scale` needs a default of 1 in the options struct, probably in the header. I'll check that it is there, since the default is what keeps the unscaled output as it was.

The subtle edge is the size cap. `ParseSize` already limits each side to `MaxSide` (16384). A valid size times a valid scale can still exceed it, for example 4000 at scale 8. So after computing `DeviceSize(Options.Size, Options.Scale)` I check each side against `MaxSide` again. If either is over, I print an error naming the scale and the limit and return false before allocating. How `DeviceSize` rounds fractional products, such as scale 0.25 on a small size, still needs a look. A side that rounds to zero would give an empty image. The catch of `Exception` and the `Failed` flag for per-curve errors stay as they are.

Tests should pin down several cases. Scale 1, or no `--scale`, gives the same dimensions as before. `--scale 2` with a given `--size` gives an image exactly twice as wide and tall. Values below 0.25, above 8, non-numeric, or comma-decimal are rejected with the "invalid scale" message. A size and scale whose product exceeds 16384 on either side fails with the "larger than" message and produces no output. A scaled render should also still report curve errors through the error stream.